The board-driving test harness does not match the project's code style. The event enumeration sits on one long line, each case of the event dispatch packs its call, guard and break onto a single line, and a couple of expressions in the number and lookup helpers run past the line width the rest of the code keeps to. Running the formatter over the file rewrites it, so style checks flag it and every edit shows unrelated noise. I want the file laid out the way the formatter produces it, with the harness's behaviour left exactly as it is.

The harness defines `Event` as a one-line enum running from `NewGrid` to `Count`. `apply` switches on it with each case squeezed onto one line, for example `case Event::Answer: if (menuWasOpen) answer(); break;`. In `number`, the ternary that either returns `low - 2` or combines `low << 8 | events.next()` sits on one long line, and the `expected` initialiser in `lookup` does too. None of this is wrong, but it is not what the formatter writes. The formatter probably forbids short case labels on one line and enforces a column limit, so the file differs from its formatted form and gets rewritten whenever someone runs the tool.

I could fence the file off from the formatter, but then the harness would drift from the rest of the code. It is better to write it the way the formatter would. That means one enumerator per line, ending in `Count`; each case label on its own line, with its body and `break` indented below it; the `number` ternary broken before the colon, so the two alternatives line up; and the `lookup` initialiser moved onto a continuation line after the `=`.

The part that needs care is the guarded cases. In `Answer` and `Finish`, the `break` belongs to the case, not to the `if`. Once the statements sit on separate lines, the call goes on its own indented line under the `if`, and the `break` goes back at case level. Laid out that way, the structure stays the same: `answer()` still runs only when the menu was open, `finish()` still runs only when `m_board.finirEnabled()` holds, and both cases still end unconditionally. `Count` keeps its bare `break`. The calls into `events` and their arguments stay exactly as they are, so the sequence of values drawn from the event stream does not change.

Nothing else should need to change for this. The formatter configuration probably already exists, though it still needs a look to confirm these layouts are what it actually produces, so a later run does not undo the work. No new test is needed, because the harness is itself the test. What I need to confirm is that it builds, that it behaves the same on the same input streams, and that running the formatter over the file leaves it untouched.